File paths that contain non-ASCII characters (accented folder names, user profiles in other scripts) are not handled reliably. Opening a database, checking that a file exists, reading modification times, making folders and the sample command's output folder can all misread such paths. Every path taken from user input or settings should be treated as UTF-8 text.

Across the project, paths travel as std::string holding UTF-8, but they reach std::filesystem by being passed as a plain string or wrapped in std::filesystem::path directly. The same happens when a path goes back to a string through .string(). On Windows that conversion goes through the narrow code page, not UTF-8, so non-ASCII names come out mangled. In this file, the sample command's callback hands a.out straight to RunSample. The other call sites, such as is_regular_file, file_size, last_write_time, absolute, equivalent, remove and create_directories, have the same fault.

I want one shared helper pair in db/Utf8Path.h: Utf8Path to build a path from UTF-8 text, and Utf8Text to turn a path back into UTF-8. Fixing each call site with its own u8path or char8_t cast would scatter the same conversion everywhere. Here, RunSample receives Utf8Path(a.out). Its declaration is probably in duzedo/Commands.h and should take a std::filesystem::path; that still needs a look. A test should run the sample command with an output folder whose name has accented or non-Latin characters, then check that the folder is created under exactly that name.